The HTML character conversion to cp1252 carries its own copy of the UTF-16 decoding loop, which also exists in the plain-text conversion. The two copies can drift apart in how they join surrogate pairs or treat stray bytes. HTML and text input should decode UTF-16 the same way from a single definition, with no change in output.

For Utf16LE and Utf16BE, HtmlCharacters::ToCp1252 reads each two-byte unit with the chosen byte order. It skips a leading unit equal to 0xFEFF and joins a high surrogate with a following low one. Lone surrogates go to put unchanged, and an odd last byte is silently ignored. FromUtf16 in the text reader has the same loop, so I am moving it into a header template, ForEachUtf16, that takes the callback and reports whether an odd byte was left over. A template, rather than a function taking a std::function, lets both callers pass their lambdas directly.

The byte-order mark check moves outside the loop. I compare the first two bytes against "\xFF\xFE" or "\xFE\xFF" according to the endianness, which matches the old unit(0) == 0xFEFF test. A mark of the opposite order still stays in the text. I ignore the returned odd-byte flag here so the HTML path keeps dropping a trailing byte. This file probably needs to include the header that declares the helper.

Tests should cover a BOM being skipped in both byte orders, a joined surrogate pair, a lone high surrogate at the end, and an odd-length input giving the same result as before.